The FLV fixture test demands at least 40 successful conversions. When the shared fixture movies are not present beside the source, only our own clips run, and the test fails even though nothing is broken. The threshold should depend on whether the shared fixtures are available, so checkouts without them still pass.

FixturesConvertOrFailCleanly collects our own .flv clips and, if a shared fixtures folder exists, adds its .flv files too. It then counts conversions and expects at least 40. That number only holds when the shared movies are there. Without them our own clips give 34 conversions, so the test fails for a reason that has nothing to do with extraction. I could drop the bound entirely, but then a regression that silently stops converting our clips would go unnoticed.

My plan is to record whether sharedFixturesFolder() returns a value and choose the floor from that. With shared files present the floor stays at 40. Without them it becomes 30, which leaves a little margin below the 34 our clips produce. I'll add a short comment saying where those numbers come from. The hostile-files test has the same dependence on the shared movies, and it gets the same kind of conditional treatment.